When zod prints to standard output, for example with a cue listing, and that output cannot be written in full (a full disk, a closed pipe or file), the program still exits successfully and says nothing. A failed write should count as a fault like any other: zod should report on stderr that standard output could not be written, with the cause, and exit with a failing status.

Today main returns whatever run(argc, argv) returns. Commands such as printCues write through std::cout and stdio, but nobody checks whether those writes reached their destination. Buffered data is flushed only at exit, after the status is fixed, so a write error on stdout is lost and a truncated listing still exits 0. SIGXFSZ is already ignored so that an oversized file gives an error instead of killing the process, yet that error is never looked at for stdout. I want one check that wraps run's result in main. It flushes std::cout and then stdout, and looks at fflush, ferror and cout.good(). I clear errno first so any cause belongs to this flush. I put the check in main, not in each command, so every path that prints is covered.

On failure I print one line to stderr, using writeFailureCause(errno) from base/WriteFailure.h so the wording probably matches other write faults. I keep any nonzero code run already returned and change only 0 into 1. Exceptions still go to the existing handlers and skip the check. A test should send stdout to a full device or a closed descriptor, for example /dev/full, and expect a nonzero exit plus the message. Output to a normal destination should keep exit 0.